The conversion subcommands (hplc and ic-ms) each declare their "--keep-going" switch by hand, with its own help text. The GUI data conversion page describes the same setting separately, through its own checkbox label and a plain bool. Nothing ties the two together, so names, help text and defaults can drift apart between the command line and the GUI. Conversion settings should be described once and shared by both front ends. The command line must still accept the keep-going behaviour and pass it to the converters as it does now.

Right now CommandOptions in the conversion command file carries a bare `bool keep_going`. add_common_options registers `--keep-going` with a hand-written description, and both callbacks pass `hplc->keep_going` or `ic_ms->keep_going` straight into hplc_to_csv and ic_ms_to_csv. The GUI page builds its own QCheckBox with a different label and reads isChecked(). So one setting has two independent descriptions. The integration command is also moving its peak settings into model::PeakParameters, which makes the conversion command the odd one out.

I'll replace the bool with a model::ConversionParameters member. add_common_options will register its options by calling model::add_parameter_options against model::conversion_parameter_table(), instead of a hand-written add_flag. The callbacks then read `parameters.keep_going`. The converter signatures stay as they are, so only the field access changes. I could instead keep the add_flag and only swap the storage, but then the help text would still be duplicated, and that duplication is the whole problem. Driving both sides from the table keeps the GUI checkbox (via make_parameter_control) and the CLI flag in step.

I need to check that the table's entry for keep_going yields a flag named `--keep-going`, so existing scripts keep working. I also need to check that its default is false, matching the old `bool keep_going = false`. The hplc command still has an optional base and ic-ms a required one; that part is untouched. Tests should parse `hplc --keep-going` and `ic-ms <base> --keep-going` and assert that parameters.keep_going becomes true. They should also assert that it stays false when the flag is absent.